When the stiff integrator cannot set up its GSL driver, it reports "Die Integration braucht mehr als 1000000 Schritte." That message is wrong, because nothing has been integrated yet. The user should get a message saying that memory for the integration is missing, so the failure is not misread.

In `StiffIntegrator::advanceTo` the driver is created lazily with the scale vector from `m.scale.data()`. If that returns null, the code sets `m.failed` and stores `kZuVieleSchritte` in `m.why`, then returns false. A null driver means GSL could not allocate it, so blaming a step count of 1000000 sends whoever reads `m.why` down the wrong path. `kSchrittweite` is the other existing text, and it is just as wrong here. Neither message can be reused, so I add a third German message next to them in the same anonymous constants block, saying memory is missing, and assign it on the null-driver path only.

The step-limit and step-size paths keep their current messages, and `gsl_odeiv2_driver_set_nmax` still takes `kMaxSchritte`. Because `m.failed` is set, later calls probably report the same reason. A real allocation failure is hard to force in a test. At minimum, a test should pin that this path yields the memory message and not the step-count text, if the project has a way to inject a failing allocation.